Today an exam file looks the same whether the candidate actually finished or the session was abandoned partway, for example when the app stopped before the candidate left or before the time ran out. The analysis therefore cannot tell complete sittings from incomplete ones, and abandoned exams distort the item statistics. The file written when an exam really ends, whether the candidate leaves or the time limit runs out, should record that it ended. The periodic saves made while the exam is still running should not record it.

TFExamen writes the answer sheet from GrabaRespuestas in three situations. The clock writes it every five minutes. RelojTimer writes it when paso.FinDeTiempo says the limit is reached. ConfirmaSalida writes it once the exit dialog is accepted. All three writes carry the same content. On the permutation side there is now a terminated state, MarcaTerminado to set it and Terminado to read it back. The analysis uses that state to set abandoned exams aside unless the user passes --con-inconclusos. So the exam form has to set the state at the two genuine endings and nowhere else.

I call m_permuta.MarcaTerminado() just before GrabaRespuestas in ConfirmaSalida, after the Tag check. In RelojTimer I make the same call right after the clock stops on FinDeTiempo. I don't put the marking inside GrabaRespuestas, because the five-minute saves go through it too, and a save made mid-exam must keep saying the exam is unfinished. If the app dies after a periodic save, the file on disk correctly shows an inconclusive exam.

In the form tests I add a helper that reads the sheet back from disk and returns an optional<bool>. It gives nullopt when the file can't be read, so a failed read never looks like "not finished". Three tests use it. The five-minute save has to read back false, the time-limit test true, and Salir-and-yes true. Other generators that build exam files, such as the analysis fixtures and the simulated-day tests, also need to mark their sheets as finished so their expected counts stay the same. Those are probably handled alongside this work, but I still need to check each one.